The run-time failure line that names a unit and a file is built in two places: once for a unit's bound file and once when a file name is passed in directly. The two copies can drift apart. With an empty file name, the passed-in path prints a bare ", file " while the bound-file path leaves it out. The wording should come from one place and behave the same in both cases.

Today `failure_line(kind, unit)` puts together "kind (unit N" and then adds either the standard stream's name or ", file " plus `shown_text` of the bound file, but only when that file is not empty. `fail_file` does not call it. It writes its own copy of the same text and always adds ", file " plus the name, even when the name is empty. So the same kind of failure can be worded two ways. I'll move the file-naming form into a three-argument `failure_line(kind, unit, file)` and declare it in the header next to the other two. The header comment then needs to describe all three forms.

`fail_file` calls the new overload. The two-argument form keeps handling `U_STDIN` and `U_STDOUT` itself, because those show the stream's name without the "file" word. Every other unit passes `unit_file(unit)` on to the new overload. I'm keeping the standard-stream branch in the two-argument form only. `fail_file` is given an explicit name, so it should always use the file wording. Tests should check that the `fail_file` text is unchanged for a non-empty name, that an empty name now drops the ", file" part, and that the stdin and stdout messages stay exactly as they are.